The spread chart's axes are hard to read. On the narrow chart, x-axis labels for values like 1.0025 crowd or overlap one another. When column heights are small, the y-axis shows ticks at fractional counts, even though a column count is always a whole number. Both axes should give clean, readable ticks.

Right now makeSpreadChart sets up the chart with a dashed target line and a "columns" label on the y-axis, but it leaves both axis tickers at their default tick counts. On a widget this narrow, the default puts too many x ticks in, and long decimal labels such as 1.0025 collide. In showSpread the y range is set from zero to 1.1 times the tallest bar. When the tallest bar is something like 2, the ticker ends up placing ticks at fractional counts between whole numbers, and that makes no sense for counted columns.

For x, I'll set a fixed tick count of 3 once when the chart is created. That gives each label enough room. For y, the right count depends on the data, so I'll set it in showSpread. I'll take the ceiling of the tallest height and clamp it to between 1 and 5. That way the number of ticks never exceeds the number of whole counts, and a zero-height case still gets one tick. This needs std::clamp and std::ceil, so I should check that <algorithm> and <cmath> are included. I'd rather not replace the ticker with an integer-only subclass here; adjusting the tick count keeps the existing ticker. A test should check that with tallest equal to 2 there are at most two y ticks, and that the count is capped at 5 for tall bars.